The test rig's constructor and its Connect helper take bare integers for the interface type and the simulator id, so tests read as magic numbers like 1 or 6. The rig should accept the project's typed interface and simulator values, so tests state their intent and pass compile-time checks.

Right now WorkerRig takes an int interfaceType that defaults to 1, and it hands that value to the settings. Connect takes an int simId that defaults to 6, and it scripts the factory so that SetFsVersion reports that id. Elsewhere, settings, the factory's Create and Script, GetFsVersion and GetInterfaceName are moving to InterfaceType and SimulatorId. Because of that, the rig's int parameters either fail to convert or keep magic numbers alive. I'll change the parameter types to the enums and keep the same meaning for the defaults: 1 maps to InterfaceType::Fsuipc and 6 maps to SimulatorId::P3dV4, since the FSUIPC test pairs 6 with "P3D v4.5".

I won't keep int overloads. They would let raw numbers creep back in. Every caller has to change with this: the thread tests pass 1, 4, 12 and 13, which become Fsuipc, Bridge, Fs2020 and XPlane12. The job table's type column also has to become InterfaceType. The existing tests should still pass once they are rewritten with enum values. What they pin down is that the defaults connect the same way as before.